Saving a file through LFileSave replaces the target in ways that surprise users. A symbolic link to a project is probably replaced by a plain file instead of the file it points to being updated. A file the user made private (0600) or group-writable comes back as 0666 less the umask. Nothing stops saving onto a FIFO, folder or device. Leftover temporaries named "0XXXXXX" give no hint of what they were for. Saving should update the real file behind any links, keep its permission bits and owner, refuse anything that is not a regular file, handle very long paths without cutting them, and leave nothing behind when it fails.

Today LFileSave::Begin makes a temporary file beside the target, named "0" plus six random characters, with mode 0666 less the umask, and Commit renames it over the target. Each part of that loses something. A rename onto a link path probably replaces the link itself, so the link is gone and the real file keeps its old content. The fixed mode throws away whatever bits the user set on the old file. Nothing checks what kind of thing the target is. The name "0XXXXXX" tells nobody which file a stray temporary belonged to. Some callers also avoid LFileSave: PDF export writes into the cache folder and copies across file systems, and the settings store has its own writer. Those paths need a look.

The fix starts with resolving the target before anything is created. I follow links myself, one step at a time, resolving relative targets against the folder of the link, so a chain like "länk2" to "länk" to "riktig/projekt.vtproj" ends at the real file, and the temporary goes in that file's folder. A dangling link resolves to where the file should be, so the save creates it there and the link stays. A loop must end in an error rather than spin, and a link into a missing folder fails in Begin without creating anything. Asking the system for the canonical path does not work for dangling links, so I do the walk by hand.

Once the path is resolved I check what is there. If it exists and is not a regular file (a FIFO, a folder, /dev/full, /dev/null, or a link to one of them), Begin refuses. That has to hold for root as well, so it is a type check, not a permission check. If it is a regular file, I set the temporary to the old file's permission bits and try to give it the same owner. A new file still gets 0666 less the umask. The settings store can then use LFileSave and narrow a brand-new store to 0600 itself.

The temporary becomes ".<name>.XXXXXX". The dot hides it, and the name says which file it was meant to become. Leftover checks in the project and export tests change to look for a leading dot. A 255-byte name leaves no room for a prefix and suffix, so in that case I shorten the name part of the temporary but never the real target. Paths are built without fixed buffers that could cut them. A target near PATH_MAX saves, and one of PATH_MAX bytes is refused. If the folder disappears between Begin and Commit, Commit returns false and nothing is recreated.

PDF export then writes beside its target through the same class instead of through the cache folder, so the old file's 0640 survives and no copy across volumes is needed. That export test changes to match.

The tests should pin down these cases. The temporary's prefix and its six-character suffix. The old mode kept across 0600 and 0664, with a new file at 0644 under umask 022. The owner still the current uid. Link chains and a dangling link written through, with the links' own texts unchanged. Loops and links into a missing folder refused, leaving no dot files. FIFOs, folders and devices refused, with the FIFO still a FIFO and no extra files left. A deep path over 3800 bytes with a 240-byte UTF-8 name. The longest name. The vanishing folder.